The page views in the clock window (timers, calendar, skills, guilds) each keep their own pointer to their scroll box, their own "is my page showing" callback, their own cleanup for when the box or the view goes away, and their own resize handler. The copies have drifted: the timer page unregisters its notification on destruction, the others do not. The form also has to know each page's own setup call and recolour each page's shapes by hand. I want every page to attach to its box, follow resizes, build and take window colours the same way, with the timer page behaving as it does now.

Today TimerPageView stores scrTimer_ itself, calls FreeNotification on it in Create, and has a destructor that removes the free notification and clears OnResize, plus a Notification override that nulls the pointer when the box dies. Create stores pageShown_ and hooks scrTimer.OnResize to scrTimerResize, which bails out if the box is gone or the page is hidden, then runs the layout under the layingOut_/layoutAgain_ guard, because moving cells can show or hide the scroll bar and resize the box again. The calendar, skill and guild views have near copies of this, each with its own member name and resize method, and they differ in small ways that nobody chose on purpose.

The cause is that there is no common home for "a page that lays itself out in a scroll box". I am putting that in PageCells.h, which the other page views already include: it will hold box_ and the page-shown predicate, register and drop the free notification, hook and unhook OnResize, and offer Resize, which does the null and page-shown check and then calls the page's LayoutColumns. So here Create starts with Attach(scrTimer, PageShown), ends with FollowResize() and Resize(), and scrTimerResize becomes LayoutColumns, keeping the reentrancy guard since that is timer-specific. The destructor and Notification override go. Every use of scrTimer_ in CreateCell, CreateCellWindows, CreateCellWindow, CellInView, PopupAlarmMenu and LayoutCells switches to box_. I prefer this to just renaming members in each file, because the lifetime handling is the part that drifted and it belongs in one place.

The same base lets the form stop knowing each page's Create signature. A Build taking the shared parts (box, actions, resources, settings root, page-shown callback, program path, separators) maps onto each page's existing Create; for the timer page that means passing DeferCellWindows as true, as the form presumably does now. ApplyColors takes an item and a head colour; the timer page has no head strip, so it ignores the second and paints shpTimer, lblTimer and lblTimerC across TimerSlotCount with the item colour. The calendar, skill and guild views get their Build and ApplyColors alongside, and the form's own colouring and creation code needs a look so it calls these instead of touching the shapes directly.

Edge cases are mostly lifetime ones. If the box is destroyed first, box_ must become null so CreateCellWindows and PopupAlarmMenu keep their early outs. If the view is destroyed first, the base must clear OnResize and remove the free notification, the way the timer page's destructor does today, or the box will call into a dead object. Resize must still do nothing while the page is hidden, and the initial Resize at the end of Create must respect that the same way the direct call did.

CellInView walks up from box_ through the parents checking visibility, and LayoutCells still saves and restores AutoScroll around the moves; none of that logic changes beyond the pointer. I should check that the base's Resize does not add its own reentrancy guard that would fight layingOut_.

A test should pin down that resizing the box relays out the cells only when the page-shown callback says yes, that deleting the box before the view leaves the view inert without crashing, that deleting the view before the box leaves a later box resize harmless, and that ApplyColors recolours every timer shape and both label rows for all slots while ignoring the head colour.